The terminal frontend draws dialogs badly. It maps dialog units straight to character cells, so labels get squeezed or overlap and words break mid-letter. A dialog taller than the terminal simply loses its lower rows, and the focused control can end up off screen. Long message boxes are cut off with no way to read the rest. Read-only text that holds the focus is shown in reverse, so it reads like a button. Dialogs should lay out legibly, wrap text between words, honour left, centre and right alignment, and let the user scroll with PgUp/PgDn when something does not fit.

Right now redraw_locked does all the drawing inline. It turns the window's pixel size into dialog units with truncating integer maths, divides by 4 and by 8 to get cells, and draws each control at the scaled position with mvprintw or put_wrapped. That put_wrapped breaks a line at the box width even in the middle of a word, and nothing is clipped to the dialog. The message box counts its lines and its widest line, limits the height to LINES, and drops whatever does not fit.

The root cause is the fixed scaling. Dialog coordinates divided by 4 and 8 give fractional positions that collapse, so neighbouring controls collide, and the controls are never checked against the terminal size. I want to move the layout into its own unit, tty_layout.h, which takes the controls, the template size in dialog units and the available rows and columns, and returns a place for each control plus the total rows and columns used. It should also provide word wrapping (tty_wrap producing TtyLine start and length pairs), the button label cleanup, and a tty_is_text test. Keeping this apart from curses means I can test it without a terminal. The other route the code offers, tuning cells_x and cells_y, does not solve either collisions or overflow.

For drawing, every write goes through a View, which holds the screen rectangle and a scroll offset. put_text shifts the row by the scroll, drops rows outside the view, and trims on the left and right. Controls that used mvprintw now format into a buffer with snprintf and go through put_str, so nothing runs past the box. Buttons get centred within their cell width. Wrapped text follows ST_RIGHT and ST_CENTER line by line. I also compute the template size rounding up instead of truncating.

Scroll state is kept per top window. When the top window changes, the offset goes back to zero. When the focus changes, the offset moves just enough to bring the focused control's rows into view, skipping UI_STATIC_ID. Clamping to the range zero through layout rows minus view rows happens at draw time, so the key handler can add or subtract a page freely. PgUp and PgDn move by one row less than the page, so the user keeps one row of context. The message box gets its own offset, reset in on_message_box, and scrolls with the arrow keys and PgUp/PgDn. Enter, Escape and space still close it. The box wraps to its widest line or the room available, whichever is smaller. A marker on the bottom border says which direction has more content.

Edge cases. A title wider than the layout widens the box. A terminal narrower than a field leaves zero or negative widths, which put_text drops. The progress bar must stay inside its buffer. tty_wrap is capped at TTY_MAX_LINES, and the control count is capped at TTY_MAX_CONTROLS, also stopping at the first engine_control failure. The large arrays become globals that are only touched while g_curses is held. The layout unit's source also needs adding to the build, which I still have to check.

Tests should exercise the layout unit directly. Words should never be split unless a single word is wider than the width. Controls should not overlap. The total rows should be able to exceed the available rows, in which case the result should scroll rather than squeeze. Right and centre alignment should give the expected columns. Button labels should have their '&' mnemonics removed.